When a game is watched over the network, there is no way to tell from outside how closely a guest window follows the host. We cannot tell when each window actually put a new picture on screen, or when the game asked the speaker for a different tone. Tests and benchmarks that compare a host window with a guest window have nothing to measure. Please add an opt-in trace, switched on by the GORVANTA_FRAME_LOG environment variable naming a file. It should record every distinct picture shown and every speaker change, each with its moment, so two runs can be lined up and compared.

Today SdlHost::Present skips work when neither the VRAM nor the colour table has changed since the last picture shown, unless forcePresent is set. Otherwise it goes on to either the surface path or the normal path. Speaker stores the tone and schedules it at impl_->gameUs, the game's own time, not at the moment of the call. None of this leaves a trace. The guest now paces itself by the host's Clock messages and tries to show each picture as soon as the host does, so we need a way to check that. The environment is the natural switch, because the host already reads GORVANTA_CLOCK that way in Open.

I plan to open the named file in Open and make it line-buffered, so a killed process still leaves whole lines behind. If fopen fails, frameLog stays null and logging is simply off. Each picture gets an FNV-1a hash over the kFramePixels bytes of VRAM and the kPaletteBytes of colours. Comparing whole frames across processes is too heavy, and a 64-bit hash is enough to match them. The call goes after the unchanged-frame early return and before the surface/renderer split, so both paths are logged. Each line is written as "F hash microseconds", using SteadyClock, which is the wall moment of showing and the thing a latency benchmark needs. I could log inside each present path instead, but one call site is simpler.

There are some edge cases. forcePresent redraws the same picture, and palette-only changes matter too. For that reason I keep the last hash and skip writing when it repeats, so a forced redraw produces no duplicate line, while a palette change does produce a new hash. Speaker lines are written as "S hz gameUs" using game time, not wall time. That is what makes them comparable between host and guest, since both should agree on game time even when their wall clocks drift. Both lines use fprintf with explicit casts to long long.

A test should run a host and a guest with separate log files. It should check that the F hashes come in the same order in both, that the wall-time gaps stay small, and that the S lines match exactly, tone and game time alike. With the variable unset, no file should be written.